The decode verb is only tested against a trivial data file of repeated bytes, so nothing shows it can turn a realistic encoded Analysis data file back into readable text. I want a test that builds a data file from the demo day's analysis text and checks that decoding it prints the expected race date and writes back the demo text. Any stamping of identification marks should be accounted for.

Today the decode test writes two records of 'A' bytes and checks the printed date and the output. That never exercises real report content, such as form feeds, CRLFs or the identification mark bytes. The demo module already produces full analysis text from `demo::DemoDay()` and can encode it into a data file for a given race date through `makeDataFile`. So I can round-trip that: write the data file into a `TempDir`, run `runDecodeCommand` on it with an output path, and expect status 0 and `RaceDateText(18000)` plus a newline on stdout. Reusing the demo generator means the split test I am writing alongside, which works on the same text, shares one fixture, so I don't have to hand-craft bytes.

Building the expected output needs care. The decoded file is whole records, so I pad the text with spaces up to a multiple of `DataRecordSize`. Also, each '\1' identification mark and the three bytes after it come back as the default UserId, which I model as four '0' characters. I use a small countdown so that a mark falling inside the previous window simply restarts it. The final comparison goes through `dir.read` against the adjusted text.